When a scan's save finishes, the end message says "work done", lists the deleted files by condition, and asks whether to open the output folder. It never says how many files were actually written, how many came out incomplete, or how many failed. A user who saves a folder or a set of ticked entries cannot tell from that message whether everything arrived. The end message should report those three counts right after "work done". The scan page's save tests should require that line and confirm that every file was written and none was incomplete or failed.

The scan page tests compare the last message of a save against one fixed string. That string is "work done", then the deleted-files line with 0 intact, 0 partly overwritten, 0 overwritten and 1 unknown, then "Open the output folder?". Four tests use it: saving the selected folder when nothing is ticked, saving exactly the ticked entries, saving after a stopped scan, and the test that refuses tree, back and save while a save runs. Once the end message carries a "Files saved: N written, 0 incomplete, 0 failed." line between "work done" and the deleted-files line, none of them match any more.

I could write four exact strings, one per test. But the written count depends on what each test saves from the fake parser's volume: the whole selected folder, a hand-picked set of ticked entries, or whatever a stopped scan left listed. Pinning each number would tie these tests to details of the fake volume that they are not about. What each of them cares about is that something was written and that nothing was incomplete or failed. So I replace the constant with a small helper, savedAll. It full-matches the message against a std::regex in which the written count is [1-9][0-9]*, so a zero or a leading zero fails. Incomplete and failed must be exactly 0, and the deleted-files and question lines stay literal. The dots and the question mark need escaping. std::regex_match, rather than search, keeps the check anchored to the whole message, so an extra line anywhere still fails. I make the regex a function-local static so it is built only once, and I add the <regex> include.

EXPECT_EQ used to show both strings on failure. An EXPECT_TRUE on a predicate shows nothing, so each call streams the actual message after the assertion, which keeps failures readable. The deleted-files line stays exact because the fake parser still holds one deleted file whose place is unknown, and each save in these tests includes it.

The test that answers No to the folder question still expects the same end text, and no URL should be opened. Answering Yes in the first test should still open "file://" plus the output folder. The folder-opening step is moving out of the scan dialog into a shared helper, so that expectation now guards the move too. The other wizard tests, which pin exact counts on their own volumes, are being updated alongside.

On the production side, the scan dialog's endSave builds the new counts line from the save result before the problems, the zero-length note and the deleted conditions. How that shared helper percent-encodes the folder path still needs a look, to make sure it matches what the scan dialog used to do.